The caller tool finds its module only beside its own program file, and it works that out from argv0. This fails in two cases. When the program is started by name from the PATH, argv0 holds no directory, so it looks in the current directory. When the program is installed, the module sits in the library directory and not next to the binary. The tool should find the module in both cases and still prefer a module built beside the program.

Today default_module_path takes argv0, cuts it at the last slash or backslash, falls back to "." when there is none, and appends the platform's module file name. The comment in the header says KXVLIBR_MODULE overrides this, so that part probably lives elsewhere and stays as it is. The two failures have separate causes. A bare program name from PATH lookup holds no separator, so the current directory gets searched. An installed layout such as bin beside lib never puts the module next to the executable.

For the first, on non-Windows systems I ask the kernel via readlink on /proc/self/exe, but only when argv0 holds no '/'. Explicit paths keep their present behaviour, and if readlink fails we still fall back to ".". The buffer is one byte short, and I use the returned length directly, because readlink does not add a terminator. For the second, a build-time macro KXVCALLER_INSTALLED_MODULE_DIR, relative to the program's directory, seems better than a hard-coded guess. When it is defined, I probe the module beside the program first with fopen, then the installed location. If neither exists, the function returns the beside path, so error messages name the usual place. The build system has to define the macro for installs, and the header comment needs updating. Tests should cover a bare argv0 with a module beside the program and an installed layout with no module beside it.